The text routines still offer a combined search that finds two markers in one pass, and the test suite still checks it against a plain search. Nothing seems to need that combined search any more: the profile lookup now finds its markers another way. It should be dropped, along with its check, while the single-marker search stays fully covered against a plain search at every start position.

The header declares `findeBeide`, described as `finde(text, a, 1)` and `finde(text, b, 1)` in one pass, and pulls in `<utility>` only for its `std::pair` return. `suchen` is moving to its own memchr scan for "<Name>", so it no longer goes through `finde`'s block scan, and as far as I can tell `findeBeide` is left without a caller. I still need to grep the project to confirm that. Once the declaration and the include go, the test `gleichtDerSchlichtenSucheAnJederStelle` stops compiling, because it asserts `findeBeide(text, marke, zweite)` against `std::pair(schlicht(marke, 1), schlicht(zweite, 1))`.

In the test I drop that assertion and the planted second marker `zweite`, which is `textlaenge % 9 + 3` letters long. Otherwise an unused string would still be drawn and pasted into the text. Removing it also removes the draws for its letters and for its position from `zufall`, seeded 7, so the generated texts change. That is harmless because the coverage comes from sweeping lengths and start positions, not from particular texts. What must stay is the loop that compares `finde(text, marke, ab)` with `text.find` made 1-based for every `ab`. Over two letters that loop keeps hitting candidates whose first and last bytes match while the middle does not. The comment above the test loses its clause about two markers searched together. The profile test's comment should no longer say that long texts take the block scan, and should instead say that a profile name is found also far behind.